Two test files each carry their own identical copy of a helper that reads a process's state letter from /proc/PID/stat. The duplicated parsing should live in one shared place in the test support code, so both suites use the same logic and a fix only needs to be made once.

Right now this test file defines a local `stateOf`. It reads /proc/PID/stat through `test::readFile`, finds the last ')' so that a command name containing parentheses or spaces can't shift the fields, and returns the character two positions after it. If there is no ')', or the string is too short, it returns '?', which covers a process that is already gone. `awaitState` polls this every 10 ms, up to 500 times, then asserts the final state. Another test file has a byte-for-byte copy of the same function. That is the duplication I want gone.

I'll move the parsing into the shared `test` namespace as `processState`, keeping the rfind-')' logic and the '?' fallback exactly as they are. Both `awaitState` bodies will call it. Each `awaitState` stays local because it is only two lines and uses ASSERT. The shared declaration still needs to go in the common test header, and I should check that both files include it. A small test on the new helper should pin two things: a live process reports a state letter, and a reaped pid returns '?'.